Diagnostic logging is written by hand throughout the code. Every function checks whether a log pointer is null and writes its own "begin" and "end" lines. In OldHistoryCopy and similar places, that pairing is easy to get wrong: any early return or exception skips the "end" line. The result is a mirror that is hard to read. Begin/end tracing should stay paired on every exit, and a missing log should silently mean no output.

Right now OldHistoryCopy guards each write with `if (log)`. It logs "OndrelCommon.OldHistoryCopy begin" at the top and "end" at the bottom, and the copy loop's failure path checks `!written.ok && log` before calling LogWriteAlways. The end line is only reached by falling through. In this function that happens to work. But the same shape appears in HistoryFileList::ReadEntry, StopProc and the TFormOndrelTmex constructor, and there an early return or a throw would drop the end marker. I'll use the shared RAII LogScope for the begin/end pair, plus LogOf(log), which returns the real log or a disabled Log::Off() when the pointer is null. That removes the scattered null checks instead of adding more of them.

Behaviour doesn't change when the log exists. The scope still writes "begin" and "end" with the same name. The failure condition becomes just `!written.ok`, and LogOf handles the null case. The tests should check three things. Begin and end must appear on a normal exit, an early return and a thrown exception. With no log, nothing may reach Log::Off or the log file. LogOf(nullptr) must be Log::Off().